Some test assertions sit under an `if` or `for` with no braces, and some of these span several lines. That makes it easy to misread what the condition governs, and later edits can slip out of it. Every such conditional assertion should be braced, so the scope is plain to see and stays that way.

In the OwnLibrary test, the check that `why` equals the library path plus `c.said` hangs off a bare `if (!c.said.empty())`. In the ControlFifo test, an `EXPECT_NE` that looks for the "it is not taken" message in the captured stderr runs over three lines under a bare `if`. Neither is wrong today. But gtest's EXPECT macros expand into statements, and a multi-line body with no braces reads badly. Anyone who adds a line after it could believe it is conditional when it is not, or the reverse. Putting braces around each body makes the scope explicit without changing behaviour.

Another test file has a similar nested `for`/`if` around `EXPECT_FALSE(fs::is_empty(...))`, and it gets the same treatment. There may be other files to check as well. I'll leave the one-line `if (handle) ::dlclose(handle);` as it is, since it is a plain call and not an assertion. No new test is needed: the assertions and their conditions stay exactly the same, so the existing tests should still pass unchanged.